PNG files that reach the memory-backed image reader are decoded by Qt's own PNG decoder. That decoder keeps unpacking whatever compressed data follows the picture's last row, so a PNG's cost is not bounded by its picture. PNGs should instead be decoded by our own row-by-row PNG reader, which stops at the picture. The result should be fitted to the requested box and upright as its EXIF says, with its transparency kept and its full upright size reported. What is shown should match what Qt's reader, scaled down to that size, would show.

Today `MemoryImageReader::load` does everything in one block. It reads the whole file when the head did not already hold it, re-checks `unbounded`, walks the bytes with `walkRefusal` to learn what the decoder will hold, and takes that amount from `DecoderMemory`. Only then does it wrap the bytes in a `QBuffer` and hand them to a `QImageReader` that decides the format from content. A PNG passes those checks like any other format and ends up in Qt's decoder. That decoder inflates compressed data beyond the last row, and the walk cannot bound that.

We already have `PngRowReader`, which decodes rows straight from a byte span into a reduced `cv::Mat`. Its input and error plumbing is moving into a shared PngStream, and it is learning to keep alpha. So I want PNGs never to reach `QImageReader` and to go through that reader instead. The simplest split is to pull the read-walk-take sequence out of `load` into a private `loadBytes` that returns a bool. Both paths can then share it. It needs an early return when `m_memory` is already held, so a second call does not re-read or take memory twice. `load` then returns null for a PNG, and a new `readPng` does the PNG work. I would rather not teach `load` to return a decoded image, because its callers rely on getting a `QImageReader` back.

In `readPng` the rows come as stored and are rotated afterwards. The fit therefore has to use the stored orientation. When `orientation()` is 5 or more the box is transposed before scaling the stored size into it. I only shrink, and only when the box is non-empty and the stored size is larger on some side. Enlarging is done afterwards on the decoded image with smooth scaling, and only when `enlarge` is set and the image is actually smaller than the box. I ask for `Alpha::Kept` and map four channels to `Format_ARGB32_Premultiplied` and three to `Format_BGR888`. Premultiplied fits because the reduction sums colours premultiplied by alpha. The `cv::Mat` data has to be copied into the `QImage`, since the mat dies at the end of the function. `fullSize` is cleared up front and set from `uprightSize()` only on success.

A decoder failure is logged with `png.error()` and the path, except when the read was cancelled, which is not an error worth logging. If the format is not PNG, or `loadBytes` fails, the result is a null image, with the refusal logging `loadBytes` already does.

The header needs `<QImage>`, `isPng()` and the `readPng` declaration. The class comment should say a PNG goes to our own decoder, and `load` should note that it is never used for a PNG. The callers that read a scaled picture, probably the grid and preview paths behind `readImageWithin`, must check `isPng()` and call `readPng` instead of `load`. That wiring still needs a look.

A test should write PNGs of several layouts: RGB, RGBA, RGB with a transparent colour, a palette with transparency, and 16-bit grey with alpha, all at 1600×1200. Reading each within 400×400 should report the full size, give 400×300, and have an alpha channel exactly when the source has transparency. Pixels, compared premultiplied against Qt's own read scaled smoothly to 400×300, should differ by less than 2 on average per channel, to allow for the rounding of two ways of averaging.